The loop corpus covers house, two-step, boom-bap, 808, jazz swing, a fill, stabs and speech. It has nothing with pitched notes standing alone between the drums, such as piano, bass, toms or a choir chord. It also has no vocal chops. Every spoken syllable comes out at one fixed pitch and speed, so the corpus cannot hold sung or higher and lower voices. I want two more loops: one with keys and bass, one with sung and spoken syllables at varied pitches. Existing speech loops and their cached renders must stay exactly as they are, so they do not need regenerating.

Today a speech sound is just a syllable in `Sound::speech`. `render` hands it to espeak-ng with the Swedish voice and a fixed `-s 150`. It passes no pitch at all, so espeak-ng uses its default. `keyOf` names the cached render "speech-" plus the syllable. That is fine while every syllable sounds one way, but it means no loop can sing, pitch a chop up or down, or stretch a vowel. The corpus therefore has no vocal chops and no loops of lone tonal hits.

I'll give `Sound` two new fields: `pitch`, espeak-ng's 0 to 99 scale, and `wordsPerMinute`. Their defaults are 50 and 150. `render` then passes both to espeak-ng instead of the hardcoded speed. A slow rate, 80 words per minute, draws the vowel out, which is the simplest way I have to make espeak sound sung. I'll add a small `sung` helper next to `said` for that. `said` itself takes optional pitch and rate arguments defaulting to 50 and 150, so every existing call to `said ("ka")` and the like still builds the same sound.

The cache key matters. If I always appended pitch and rate to the key, every existing speech render would get a new name and be thrown away and re-synthesised. So `keyOf` adds "-pitch-wpm" only when either value differs from the defaults, and default speech keeps its old "speech-<syllable>" key. The catch is that the defaults now live in three places: the struct, `said`'s parameters, and the check in `keyOf`. They must agree, or two different sounds could share one key. Speed 150 is what the command always used, so keeping that default keeps old renders valid. For pitch, 50 is espeak-ng's own default as far as I know, but I should confirm that before trusting the old cached files. A stray out-of-range pitch is probably clamped by espeak-ng itself, and the new loops stay well inside 0 to 99.

The pitched loop, "keys 100", needs nothing new. `gm` already takes a non-kit flag for melodic programs and a hold time. So I use piano at three octaves, fingered bass (program 33), toms from the `room` kit, and a three-note choir chord on program 52. The last two chord notes are mixed at 0.8 so the chord doesn't swamp the kicks. Every note gets the `tonal` role. The "chops 90 swing 0.56" loop puts `sung` and `said` syllables at spread-out pitches over claps and hats, all with `Role::voice`. Its swing of 0.56 sits inside the range the header comment already states.

Beyond this file, the header must declare the two new fields. Its comment describing the corpus should also mention keys and vocal chops. Anything that counts the loops or lists them by name probably needs a look, since there are now two more.

A test should pin a few things. `keyOf (said ("ka"))` should stay "speech-ka". A sound from `sung`, or from `said` with a non-default pitch, should get a different key that includes both numbers. Two sung syllables at different pitches must not collide. `loops()` should contain both new names, with tempo 100 and swing 0.5 for one, and 90 and 0.56 for the other. Rendering needs espeak-ng, so a render check should skip cleanly when the tool is missing.